When the gateway closes serial ports whose drivers never finish cancelling a read, each port waits out its own timeout in turn. The window stops answering during that time, and nothing tells the operator that a port is now stuck. Closing several such ports together should take about one wait, not one per port. The program's events should keep running while it waits. Each port the driver never releases should be reported as held until restart. A lost line should also be reported as soon as the read fails, not only after the cancel completes.

The scripted device in these tests can already imitate a driver that never lets go. With `hangNext` set, the next device's read never completes its cancel. It stays that way until `release` is set, and then it brings a late chunk and touches `hungPurges` one last time. `AReaderTheDriverNeverLetsGoIsGivenUp` covers a single port of this kind. Nothing in the fake covers the step where the reader ends its input and waits for the cancelled read. Nothing lets the device say afterwards that its cancel never completed. Those are the two behaviours I need to pin down: the waiting itself, and the device being kept with its handle.

The port interface is gaining `BeginClose`, `OnHeldUntilRestart` and a `CloseAll` helper. `CloseAll` calls `BeginClose` on every port first and then `ClosePort` on each, so they share one deadline. On the device side I override `EndInput` and `Held`. `EndInput` does nothing unless `holdCancel` is set. When it is set, it raises `cancelWaiting`, notifies, and blocks on the script's condition variable until `cancelEnds`. It then records `cancelHeld` as the device's held state. `held_` is an atomic because it is written on the reader's thread and may be read from the closing side. I am not using a plain flag under the script mutex, because `Held()` is const and may be asked after the script lock is no longer held. The two script flags stay separate, so one test can let the cancel end while still saying the device is held.

The first new test opens three ports while `hangNext` is true. Each one gets a 600 ms close wait and a handler that collects held names. A 20 ms timer keeps trying to send on the first port. The test checks several things. All three are reported held, in order COM1 to COM3. `ThreadsGivenUp` rises by exactly three. The whole close takes less than two waits, where three waits in turn would exceed that. The timer ticks at least five times, so the loop really ran during the wait. A send made while closing failed, after which the timer tries no more. No port is still open.

The cleanup matters. The given-up readers still reference the script, so I set `release` and wait until `hungPurges` has grown by three before the fixture goes away.

The second test covers ordering and the kept device. With `holdCancel` on, a failed read must fire `OnLineLost` while `EndInput` is still blocked, which is why `cancelWaiting` is asserted right after the lost-line wait, before the cancel is let end. After that the test lets the cancel end with `cancelHeld` true. Closing should then report COM2 held, and `ThreadsGivenUp` must not change. Both threads ended; only the device handle stays. The test then clears `cancelHeld`, opens and closes again, and expects no second held report, so a device that lets go is closed as usual.

Elsewhere, the gateway hooks `OnHeldUntilRestart` to a notice. The Windows pty tests exercise the real cancel path through the swappable system calls. A close that never returns is unacceptable in the UI, so "held until restart" is the honest outcome, and these tests only need to fix that contract through the fake.